When the window behind the source-search-path dialog closes while one of its nested prompts is open, or while the host's help function runs, the dialog can be destroyed under the code that is still using it. The mapping editor and the help button should then give up cleanly, with no answer taken and no dialog member touched, instead of reaching into freed objects. A cancelled or vanished prompt should count as no answer.

Right now askMapping builds a MappingEntryDlg behind a QPointer, runs it through ModalSeam::execDialog, and checks the pointer afterwards. That catches the entry dialog being deleted, but not the case where the modal loop sees the outer window closed and the calling dialog goes away with it. The code also ends by deleting the entry by hand. helpSlot reads m_helpFunction and m_helpId and calls the host function directly. If the host tears the dialog down from inside that call, nothing guards what comes after it.

I'll switch askMapping to the Modal<T> wrapper the other dialogs now use, running it for `dialog`. It returns an answer only when the result is alive, the entry still exists, and the code is not Rejected, so the manual delete goes away. That keeps the return value the same for the accept and reject cases as before, and a window closed mid-loop now gives false. For help, I copy the function pointer and id into locals first and go through lifetime::callHost, so no member is read after the call. The QPointer include is no longer needed here.

Tests should close the parent window while the mapping dialog is open and check that askMapping returns false with the answer untouched. They should also have the help function delete the dialog and confirm nothing crashes.